Writing whole values through `wholeToFill` is the per-change hot path of a streamed conversion, and each call pays more than it should. The common case is taking whole values only, with the step not held and the variable's first change in the step. That case still goes through every validity check and branch of the general routine. I want that case to cost as little as possible, with identical output and the same failures for bad calls, wrong state or a second value in a step.

`wholeToFill` first validates the call: the state must be `State::Events`, and `given` must be nonzero and at most `v.width`, or it calls `failWhole_`. Then, if `wholeOnly_` is set and `!stepHeld_`, it ends any open line. If `v.lineStep != step_` it returns `lineToFill_`; otherwise it calls `holdStep_`. Any case that does not return falls through to marking the variable dirty and resizing `v.value`. All of this sits in one header function, which is probably too large to be inlined reliably at every call site. So the frequent case pays for a call plus the rare branches. I split it in two. A small forced-inline path handles only the streamed first change. The whole existing body moves unchanged into an out-of-line private function, which every other case calls. This way I don't have to duplicate the failure and hold logic.

The fast condition must imply exactly the checks it skips. `given - 1 < width` as an unsigned compare rejects both `given == 0`, which wraps, and `given > width`. `state_ == State::Events` is tested there too. `endLine_` runs only after every check passes, as it did before. Anything that misses the fast path is rechecked in full by the out-of-line function, so errors still reach `failWhole_`. A second value in the same step still ends the line and holds the step. Tests should pin down several things. Output must stay byte-identical in whole-only and normal modes. `given` of 0, `given` above the width, and a call outside the events state must still fail. A repeated variable within one step must still be written as a held step.